The "freeable" column (解放可能) overstates what deleting a folder would free when hard links are involved. A file counted in a folder's totals may have other links elsewhere: in sibling folders, in folders not read yet, or outside the scanned tree entirely. Deleting that folder does not free such a file's space. We need to know, for any folder, how many of its occupied bytes belong to files that have a link outside it. That figure should match the disk exactly once the scan is complete, and never exceed what is really freed. It also has to survive a save and reload.

Today the hard-link table records each multiply-linked file by its FileId. For each file it keeps a counter folder whose totals hold the sizes, a list of holder folders with their category masks, and the size, occupied bytes and mask. Meet registers a link as folders are read. Release drops the links under a folder that leaves the totals and moves each file's counting to a surviving holder, or forgets the file. The table never records how many links a file has in total. So it cannot tell whether all of a file's links lie under some folder, and it cannot say which bytes a folder's deletion would really free.

I am adding a per-entry `links` field, 0 meaning unknown. Meet gets an optional `links` argument with a default of 0. A zero leaves any count already known in place, so callers that don't have nlink keep working. Release has to keep the count honest. Every holder it drops as lying under `top` comes off `links`, and the counter, when it falls under `top`, takes one more off. Both subtractions saturate at zero so a stale count cannot wrap. A folder emptied for a rescan meets its files again with a fresh count from disk.

The query is SharedOutside(tree, folder). For each entry there is a deepest ancestor of the counter that also contains every holder, and only when the known links cover the file's count (links != 0 and links ≤ 1 + holders). Every folder strictly below it on the counter's path, starting with the counter itself, has a link outside. When the count is unknown or higher than the links known, every ancestor of the counter up to the root counts the file as shared. That is the conservative choice the header promises: never claim more is freed than really is. I considered answering per folder on demand by walking every entry. But the view asks for many rows at once, so I compute all figures in one pass and cache them in a mutable map keyed by the folder's record pointer. Only folders with shared bytes take memory. A `sharedValid_` flag, cleared in Meet, Release, Insert and Clear, forces a rebuild on the next call.

To find the common folder, I collect the counter's ancestor chain in `up`. For each holder I climb until I hit a node in `up`, searching only from the current `stop` onward since the answer can only go higher, and then I keep the maximum index. Adding to the map uses AddSaturated, as elsewhere. Entries whose counter is kNullNode are skipped.

Beyond this file, several other pieces have to change. The saved hard-link file gains the count, so its format version goes to 2. A version 1 file must still load, with every count unknown. The scanner has to pass st_nlink into Meet, and the column code probably subtracts SharedOutside from the folder's occupied bytes to get the freeable figure; both need a look.

Tests should compare each folder's freeable value against a walk of the real disk that counts an inode only when all of its links are found below the folder. The values should be equal after a full scan. When a folder was deleted before being read, the value should be at most the disk's figure. On the save path, the tests should check that `links` round-trips, that a version 3 file is rejected, and that a version 1 file with a nonzero count slot is rejected as malformed.